The simulated scale can split its answers in two with split-at and split-gap-ms, but this duplicates the transport's own chunking of request answers. It also makes every responder buffer pending bytes and run its own tick timer. I want request answers left whole here and their splitting left to the transport. split-at should apply only to the frames a CAS-M-Active scale sends on its own: part of each frame on one tick, the rest on the next. split-gap-ms goes away. The fault settings type also needs a more specific name.

Today ResponderBase sends every answer through Deliver. When the fault's splitAt is non-zero and the answer is longer than that, Deliver keeps the first splitAt bytes and parks the rest in pending_. OnTick hands the remainder out later, and TickInterval returns splitGap, never less than 1 ms, whenever splitting is on. If a new request arrives while a remainder is still waiting, its answer is appended to pending_, so the order holds. But this makes every responder keep state, lock a mutex per tick and run its own timer. The transport already chunks answers to requests, so the responder-level split repeats that work. The one thing the transport cannot split is the stream a CAS-M-Active scale sends unprompted, so that is where splitAt still belongs.

So I strip Deliver, OnTick, TickInterval and pending_ from ResponderBase, and OnInput returns the answer directly. The mutex_ stays as a private member, since other code in the base may still lock it; that needs a check. splitAt keeps its meaning as a byte count, now for CAS-M-Active frames only: the first part of a frame on one tick, the rest on the next. The gap between the two parts is one frame tick, so splitGap and the split-gap-ms key have nothing left to do. In SetScaleValue the split-at key gets its own branch, and its ParseInteger upper bound drops from 3'600'000, a millisecond-sized limit left over from the shared branch with split-gap-ms, to 1'000'000 bytes. How CasActiveResponder actually carries the rest of a frame over to the next tick still needs a look.

I rename Faults to ScaleFaults. "Faults" is generic and probably clashes with, or reads like, fault settings elsewhere in the simulator. The rename touches GetFaults, SetFaults, the SetFault helper and its lambdas, AnswerNativeLine and CasActiveResponder. The header comments change too: split-at now describes CAS-M-Active frames, split-gap-ms is gone, and active-interval-ms notes that it is read when the transport starts.

The test SplitAnswerArrivesOnTheNextTick goes, because it checks TickInterval and OnTick on a POS2M responder, and neither exists any more. A replacement should check that a CAS-M-Active scale with split-at set sends exactly that many bytes of a frame on one tick and the rest on the next. It should also check that split-at of 0 leaves frames whole, and that setting split-gap-ms is now rejected.